When the text-table import runs inside a transaction the caller already opened, a failed import can leave its own partial writes behind, or on PostgreSQL abort the caller's whole transaction. A failure should undo only the import, and the caller's transaction should carry on normally.

Today ImportTextTable opens a Transaction around the optional delete (Copy mode) and the row inserts. On failure it returns the result without committing. When the caller already has a transaction open, this inner one probably does not begin a transaction of its own, so nothing rolls back the Copy-mode delete or the rows already inserted. On PostgreSQL a failed statement also aborts the entire transaction. Rolling back or throwing to the caller would discard the caller's own work. Instead I check db.inTransaction() and, when true, set a savepoint right after opening tx. On any failure, whether a bad pass or a DbError, I roll back to the savepoint and then release it, ignoring errors from the release. On success I release the savepoint before commit.

While doing this I also make the check pass skip the filter, leaving the filter to the storing pass. The header needs two comment updates: one saying a nested call works under a savepoint, and one saying AppendOrUpdate on a table with no primary key appends. A test should open a transaction, write a row, run a Copy import whose second file row repeats a key, and check the exact error message. It should then write another row, commit, and confirm that the original row and both of the caller's rows are all present.